When a module form is first activated and has records, the user gets no summary of today's reminders. Nobody tells them about today's activities, anniversaries or pending due dates. Other screens also have no way to ask whether a given date has any activities, anniversaries or pending due dates, for example to mark days. The reminders module should open the matching "today" list windows at that first activation, but only for kinds that have entries not marked "don't notify", and only once per run. It should also answer the per-date questions by database name.

Right now this procedures file offers hayActividad, which takes an open db::Database and a start time, and CriterioAviso for the quick "now" reminder. Nothing in it looks at a whole day. Module forms reach the reminders module only through procedures and form factories registered by name, so they cannot ask about today or about a date, and nothing opens the today windows. I'll add three "today" tests, three "date" tests and one procedure that shows the initial summary. The registration file then exposes them, along with the nine Hoy, Sig and Dia list windows.

The callers only have the database's name, passed as a QVariant argument. So each test opens its own handle with AbrirBase and runs the query through GL_RsConsulta. It releases the recordset and closes the base on both the normal path and the exception path, and rethrows on the exception path. I considered reusing hayActividad's pattern of taking a Database. That would push handle management into every module form, and the shared recordset would stay open if a query threw halfway.

The three queries share one shape: the table, a date condition, an optional "notify" filter and an ordering. Activities match ACT_FECHA through FechaSQL. Anniversaries match on month and day. Due dates match DADM_FECVTO and always keep only pending movements, with DADM_MARCA equal to 'CP' or 'NC'. That matches what the due-date window header says the list contains. One builder per kind takes a soloAvisar flag. The today variants pass true, which adds the NOT [..._NOAVISAR] condition. The per-date variants pass false, because a date marker should reflect every record.

Errors behave differently on each side. A per-date test probably feeds something like a calendar or day grid, where an unreadable date should just count as "nothing" and not abort the drawing. So a small wrapper turns any exception there into false. The today tests let exceptions through, so a broken database at startup is not silently taken to mean "no reminders". Everything uses platform::today() and not the system date, so tests can fix the day.

The summary procedure checks each kind in turn and shows FrmVerActvsHoy, FrmVerAnivHoy or FrmVerVtosHoy only when its test finds something. Before showing a window it gives it a fresh LK_DB, sets LK_DataBase to the name and sets LK_Fecha to today. It then clears GL_MostrarAvisosHoy so the summary is not repeated in the same run. The flag is cleared even when nothing is shown. Which code reads that flag to decide on the "first activation" still needs a look. This file needs the includes for the three list-window headers and the clock service.

Tests should pin several things. A today test must ignore rows marked don't-notify, and the due-date test must ignore movements whose mark is not CP or NC. The date tests must count don't-notify rows and must return false, not throw, when the database cannot be opened. The summary must open only the windows for kinds with entries, each with today's date, and must leave GL_MostrarAvisosHoy false. The due-list window tests cover the list contents separately. Calling the procedures by their registered names through the frame would also check the argument conversion from QVariant, especially the QDate in the second position.